Drawing a colour-keyed sprite that is rotated and zoomed is slow. Every row is worked out and drawn one pixel at a time, even on processors that have AVX2. The other blit paths already use AVX2 where it is available. This one should too, so that rotated sprites with a transparent key colour cost less per frame. The output must not change: every pixel drawn, every key-colour pixel left untouched, and every pixel outside the frame must match today's result exactly, with the AVX2 paths switched on or off.

Today BlitSpriteRotoZoomed walks each row of the clipped box. It computes the 16.16 fixed-point point rowU, rowV relative to the frame centre and narrows the row to the span [first, end) that maps inside the frame. It then cuts that span at SignChange(rowU, a) and SignChange(rowV, c). The cuts exist because texel coordinates round toward zero, so a run where u or v is negative has to be handled apart from one where it is positive. Each piece goes to a DrawRun instantiation chosen by mode and by narrow/wide. For the kKey case that is a scalar loop doing one texel fetch, one key compare and one store per pixel.

My plan is a row routine that draws eight pixels per step in 32-bit lanes, compiled under GCC's avx2 target on x86-64 only, behind the same compiler guard the other AVX2 blitters use. It is used only when the mode is kKey, the frame is narrow and not wide, BlitUseAvx2 is set, and the span is at least 8 long. Narrow probably means the fixed-point coordinates of the inside span fit in 32 bits, which the lane arithmetic relies on. Every other case keeps the existing cut-and-run path. Rather than keep the sign-change cuts, each lane does its own rounding toward zero: it adds 65535 when the value is negative, then shifts. This makes the cuts unnecessary and keeps whole rows in the vector loop.

For the address I take the rounded u in the low 16 bits and the rounded v in the high 16 bits, and let madd with (1, stride) form tu + tv·stride as a signed offset from the centre. Reading the texel is the awkward part, because the gather loads 32 bits and the frame's last texel can end the image. So each load ends on the texel instead of starting on it: the base is the centre minus one, and I keep the high half of each load. That turns the risk into the frame's very first texel, which has nothing before it. A mask on at > -centre skips that lane, and the lane takes a prepared value holding pixels[0] in its high half. After that I pack to 16 bits, compare with kKeyColour, and blend so that key texels leave the destination as it was.

For the tail I do not switch to a scalar remainder. Instead the last block sits over the final eight pixels. Pixels drawn twice get the same texel both times, and key texels just keep the old value again, so the overlap is harmless. Spans shorter than 8 fall back to the current code. The base coordinate is truncated to 32 bits per block, which is exact because every lane lies inside the frame.

The rotozoom file needs the rows header for BlitUseAvx2. The zoomed path gains a similar gather helper that reads either at the texel or just before it, with its own comparison test. Both rely on the same rule about not reading outside the bitmap.

The test should draw with AVX2 forced off, then on where the processor has it, and compare each pixel against ReferenceRotoZoom. Roughly one texel in eight should be 0xF81F so the key blend is exercised. Widths and heights should be small, some odd and some even, and zooms should range from shrinking to enlarging, with rotations sweeping past several full turns. Together these give rows that cross u = 0 and v = 0, rows that hit the first and last texel, and spans just over and under eight pixels.